The code keeps several hand-written hourglass helpers, one in the grid, one in stock, and a mail-specific one. They differ: the grid's version sets the override cursor even when no GUI application exists. I want one shared wait cursor used everywhere, so the behaviour is consistent.

Today `ZanGrid` defines a private `BusyCursor` that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. `AddRow` uses it for its whole body, and `DelRow` for everything after its `StartRow < 1` check. The stock register code has its own `WaitCursor`, which only touches the cursor when the core instance is a `QGuiApplication` and is non-copyable. The mail code uses yet another, `MailBusyCursor`. I won't promote `BusyCursor` as the shared one, because it lacks the GUI check and the copy deletion. The shared type should be the guarded variant. It belongs under `platform/ui` so both the grid and the app shell can reach it as `ui::WaitCursor`.

The override cursor stack nests, so RAII keeps set and restore balanced even when these calls nest or throw. `DelRow` still returns early for `StartRow < 1` before any cursor is taken. Besides the grid, I need to switch the stock and mail callers, drop their local classes, and probably retire `mail_busy_cursor.h` and update the build list. A test should pin down that the cursor stack is empty again after `AddRow`/`DelRow`, and that nothing breaks under a plain `QCoreApplication`.